The desktop window can plot a model and save tracer files, but a user cannot get a cross-section out of it. We want a File menu item, "Save &Section...", that asks for a map line and saves the last run's restored and forward sections along that line as .svg, .pdf or .png. Before any plot, or when the line misses the model, it should warn the user and write no file.

Form1's File menu holds Open, Save Tracer, Save Restored Tracer, a separator and Exit. The section drawing probably exists only in the batch side through run_section and draw_sections. I plan to add the item after the two tracer saves. Its handler works from doc.last_run. An empty boundary means there has been no plot yet, so it warns and stops. Otherwise it asks for X0,Y0,X1,Y1 through a new text_dialog on desktop_ui, with a default line running west to east across the middle of the boundary, given in file coordinates (centre added back). I reuse section_line_from_text and drawing_format_of rather than parse the line or the file type here. I draw the restoration and forward panels and write them with write_file_atomically. A section_error, such as a line that misses, then leaves no partial file on disk.

The fake UI needs a text_answer. The menu-layout test moves to six items. The plot test should pin down three things: a warning before any plot, an SVG that starts with "<?xml" after a plot, and for a line at x=500 the message "the line misses the model" with t.svg never created.